When the input goes silent, the ducker still runs its full per-sample processing whenever any ducking depth is set, even though silent keys call for no reduction. The engine also has no cheap way to ask whether the ducker can skip a block it already knows is silent. Silence should cost almost nothing at every depth, and the output must stay identical to full processing.

Today `isAtRest` mixes two kinds of check. Some are about the incoming blocks: all four inputs must be silent. The others are about the ducker's own state: envelope, fast and slow all zero, both rings silent, and `depthDb` no greater than 1e-4. The depth condition means any real depth setting forces the full path on silent input. I believe a silent key drives the followers and the target reduction to zero at any depth. That is worth confirming against `targetReductionDb` with a zero envelope before I drop the condition. I split the state checks into `restsOnSilence()` so the engine, which already knows when its wet and key blocks are silent, can ask only about state and not rescan buffers. `isAtRest` keeps working as the silent-block checks plus `restsOnSilence()`, now without the depth condition.

The skip itself, which only advances `writePosition` by n around the ring, moves into `passSilence(n)`. That way the engine and `process` use the same logic, matching what `PreDelay` now offers. Because `passSilence` can be called from outside `process`, it must guard against an empty ring, where taking the remainder by zero would be wrong. The engine call sites probably still need wiring. Tests should pin down four things. With a nonzero depth and silent keys and input, the rest path must give the same output and ring state as full processing. `writePosition` must advance by n modulo the ring size. Calling it on an unprepared, empty ring must be harmless. Any nonzero envelope or ring sample must still disable resting.